The six RS-485 line settings (address, address length, baud rate, word length, parity, stop bits) and the computer port are each defined several times over: in the program's saved settings, in the network element, in the simulated module and in the command-line handling. The names, captions, value types, defaults and parity wording are all repeated, and the copies already disagree: the command line lists the word length as "Len", not "LEn". I want one authoritative description of these settings that every part uses, so the saved, simulated and command-line views cannot drift apart again.

Today `NetRS485prg` has its own local tables for loading and saving. `kNumbers` pairs each stored value name with a parameter name and a fallback number (16, 8, 9600, 8, 1). Parity has separate constants: stored number 3 by default, and a `kParities` table that maps 1, 3 and 4 to Russian texts. The port has its own value name and a default of 1. On load, a failed `readInt` falls back to the number, which is turned into text. On save, the number is read back from the text with `numbers::leadingInteger`, and parity is matched exactly against the table. None of this is shared. `NetRS485::fill` has its own list of names, captions and types, the simulator has its own list of names and factory values, and both the simulator and the command line have their own parity texts and integer codes.

That duplication is the real cause. The "Len" name in `commandLineNetworkValues` is the kind of mismatch it produces. A parameter looked up by the wrong name is simply never found, and nothing reports it. So I am moving everything onto one shared description of the network settings. Each line setting will have a network name, caption, value type, settings-store value name and factory value. There will be one port entry and one `Parity` enumeration with `parityText` and `parityFromText`. In this file, `load` and `save` then become loops over `kLineSettings` plus a separate step for `kPortSetting`. The parameter names no longer appear anywhere in this file except the parity check.

Parity is the one line setting whose stored number is not what it displays. I keep a small table that maps each `Parity` to its stored number (Even 1, None 3, Odd 4). Its text comes from the shared `parityText` rather than a local string. I considered storing the enum's own value, but that would change what is already in users' settings stores, so the stored numbers stay fixed. I pick out parity by its network name, "PrtY". Putting a flag on the shared setting would bring a storage detail of this class into a description the simulator also uses.

There is one behavioural shift on load. When a value is missing, the parameter now gets the setting's factory value text, not a fallback number turned into text. For parity, that means the factory text instead of `parityText(3)`. I believe the factory values match the old fallbacks, but the table needs checking against 16, 8, 9600, 8, 1, "no parity" and COM1. A stored parity number outside 1, 3 or 4 still shows `kInvalidParityText`. On save, an unrecognised parity text still writes nothing. Parsing now goes through `parityFromText`, so whether the match ignores case depends on that function and is worth a look. Any setting whose parameter `find` cannot locate is skipped. An unwritable scope still returns early.

Elsewhere, `NetRS485::fill`, the simulator's built-in parameters and reset, and the command-line port all move to the shared table. The command line uses "LEn" and an optional `Parity`. The simulator's log line needs an explicit cast of the parity to `int`. The type constants leave the `NetRS485` header for the shared header.

Tests should cover these cases. Loading from an empty store gives every line setting its factory text and the port its factory value. Stored numbers load as their decimal text, and the port loads as "COM" plus the number. Parity 1, 3 and 4 round-trip through load and save to the same numbers and texts. An unknown stored parity shows the invalid text. Saving to an unwritable scope writes nothing. The command-line word length now reaches the "LEn" parameter.